The intake benchmark only measures a station list kept in arrival order, so it says nothing about a list the user has sorted. When sorted, new stations land in the middle of the list rather than at the end, and that is where the cost of taking them can grow with every row already listed. I want the benchmark to cover a large sorted list that keeps receiving new stations, so its frame rate and memory can be read next to the unsorted cases and a slow path in sorting shows up.

Today BM_IntakeIntoStationList takes one argument, the number of stations. Before the clock starts it lists every one of them through frmDocument::RxData, and it runs with 100, 10,000 and 100,000. The list is never sorted, so every new row goes at the end. The model is changing so that rows are held by pointer and their places are numbered lazily. Inserting in the middle of a sorted list used to walk the whole callsign index to shift row numbers, so the benchmark never exercised the case that matters. I'll add a second argument, sorted, and name both arguments with ArgNames so the results read clearly.

In the sorted case I'll list only every other station before timing, so the ones that arrive during the timed loop are new stations that sort between the ones already there. Then I'll sort by callsign by emitting sectionClicked for the StationListModel::Station column on the view's horizontal header. That is the same path a user's click takes, not a direct call into the model. The sort happens before processEvents and before the registry reset, so its cost stays outside the measurement. I need QTableView, QHeaderView and the model header for this. I'll only run sorted with 100,000 stations, because that is where a per-row cost would show. The smaller sizes stay unsorted as they were.

Edge case: stepping by two with an odd station count is fine, since only the prelisted set changes. The header comment at the top should say what the sorted case does. Correctness of the sorted order and of find() is covered by the unit tests that compare sorted against unsorted processor time, so the benchmark only has to report speed and peak memory.